The preferences reader trusts whatever it finds on disk. A defaults file that is very large, nested far deeper than any real settings file, or a small binary list whose shared references would expand to an enormous number of copies can exhaust memory or the stack when its suite is opened. Such files should be handled like any other unreadable one: the suite opens empty, the file is moved aside unchanged, and the log names its path. Saving should likewise never write a file the reader would later refuse; `synchronize()` should fail and leave the last readable file in place.

The defaults store already moves an unreadable file aside as `.corrupt-1`, reports it, and starts the suite empty. The existing test for a file whose root is not a dictionary shows this. But "unreadable" today means malformed. A file that parses correctly can still cost far more than its size. A binary list in which each array holds the next one twice is a few hundred bytes and would decode to 2^40 copies. An XML file of 175000 nested arrays goes deep enough to strain a recursive builder. An input past the byte limit is simply too much to load.

I want the limits in the plist parser, not in `NSUserDefaults`. That way every caller gets them, including the service-info options loader, which must return an error rather than crash. Checking the file size in the defaults layer alone would not be enough, because the reference bomb is tiny. The parser has to decode each shared object once and count the expanded size as it builds. It also has to refuse excessive depth before building anything. Because parse errors already go down the defaults store's corrupt-file path, each of these hostile files should end up moved aside with its bytes intact. The writer needs the matching check: a value whose encoding the reader would reject, such as three strings each a third of `kMaxPlistDecodedBytes`, must make `synchronize()` return false and log "expands to more than its size limit" before anything touches the file.

The edge cases are about not breaking legitimate files. A well-formed binary dictionary whose key and value are referenced objects must still read, and the test reads `k` as 5 from such a file. Legitimate sharing of one object in several places has to keep decoding. After a refused save, the file on disk must be the earlier readable one: reopening after `resetForTesting()` should show `kept` as true and no `large` key.

To build these hostile files the tests need shared builders (`bplist`, `ref`, `referenceBomb`, `deepXML`) in a header that the plist, defaults and service-info tests can all include. For each hostile file the tests should pin down three things: the suite opens empty, the log contains the file's path, and the `.corrupt-1` copy matches the original bytes exactly. Separately, `ZODUserDefaults` holds an `NSUserDefaults` pointer taken at construction. It probably should look up its suite on each call instead, so that a reset store is not left behind a stale instance.